The RPC service's listening address cannot be chosen from the system settings today. Operators need to pick the interface it listens on through the application's configuration. Without that, the service can only be reached on whatever address it already uses. It should listen on the loopback address by default. It should use another address only when the settings name a valid one. A missing configuration, an empty value or text that is not an address must all fall back to loopback instead of failing or opening a wider listener.

The RPC listener is started by `RPCRequestInit()` on the fixed `MT_RPC_PORT`. As far as I can tell it pays no attention to the application configuration, so the bind address is probably hard-coded. I want `RPCRequestInit()` to read an address entry from the global configuration object `g_appCfg` when that object exists, and bind to it. Otherwise it binds to 127.0.0.1. The read has to happen at init time because the socket is bound there. That is why the test sets `g_appCfg` before calling init and can clear it right afterwards.

There are four cases to handle. With no configuration object at all, `g_appCfg` is null, so the code must not dereference it. With a configuration but no value, and with a value that does not parse as an address, the result is loopback. A parse failure should not make init fail, and it should not fall through to the wildcard address either. Only a valid address replaces the default. The settings entry needs a named tag constant next to `MT_RPC_PORT` so that the code and the tests agree on the key. I also still need to check how the config wrapper returns a missing value compared with an empty one.

The test lives with the other RPC handler tests. It needs the headers that declare `g_appCfg` and `VexoConfigOnXML`. It runs in a private network namespace, so binding the real port is acceptable. For each row it checks both sides: the expected address accepts a connection and the other loopback address (127.0.0.1 or 127.0.0.2) refuses it. That proves the bind is specific and not a wildcard. `RPCRequestRelease()` runs between rows so that the port can be bound again for the next row.